The timestamp literal test carries two rows about the update builder's ±0.00000125-day bounds. That concern is not the formatter's. The tests should each pin down their own behaviour without repeating other suites, so the suite stays lean and its failures point at the right place.

The table in TruncatesMillisecondsAndIsEmptyOutsideTheDateRange checks that GetSqlTimestampLiteral truncates fractions of a second rather than rounding them. The t + 0.9996 / 86400 row reads .999 and the t + 0.0004 / 86400 row reads .000. It also covers the day boundary just before midnight, the zero date and the out-of-range case. Two rows stand apart: t ± 0.00000125 day, which reads .108 and 06.892. Their comment ties them to the update builder's bounds, not to formatting. They add no new formatting case, because a plain sub-second offset in each direction is already covered by truncation.

I will drop those two rows and their comment and leave the rest of the table as is. The bounds themselves probably belong in the update builder's own tests. I still need to check that something there pins the 108 ms window, so that removing these rows loses no coverage.